When a ship cannot be deleted, the German error message ends with whatever raw reason text the system library supplies, which does not match the rest of the German interface. System error reasons should read the same way in every message, including this one.

Today `DeleteShip` calls `fs::remove` on the ship's XML file with an `error_code`. On failure it throws an `Error` whose German sentence ends in `ec.message()`. Other places across the shell build their reasons either from `ec.message()` or from `std::strerror`, so the reason text depends on the library and probably its locale, not on our own wording. I am giving all these places one shared conversion for `error_code` values and plain errno numbers, declared in its own header. That keeps future wording changes in one spot, rather than patching each `ec.message()` or `strerror` call again.

Here that means one new include and swapping `ec.message()` for the shared conversion in the remove failure. The path text and the ordering, with identifier release last, stay as they are. A test should make the XML removal fail and check that the thrown message keeps its German prefix and path and carries the shared reason text.